The field labels of the card window ("ΑΡIΘΜ. ISBN", "ΣΥΓΓΡΑΦΕΑΣ" and the rest) are typed out separately in the command-line show command, so they can drift from the record's field order or from the window. Each field should have one label that every part of the program shares.

Today the show command keeps its own std::array of six label strings, ordered by hand to match the card record. It indexes that array by loop position and pairs it with AllFields[i]. Nothing ties an entry to its Field, so reordering fields or editing one copy would quietly mismatch them. A label belongs with the field layout, next to widthOf, so I'm putting fieldLabel(Field) in the record's source file. It reads from a static table sized FieldCount and indexed by the field's integer value. The table order must stay the enum order: Isbn, Author, Title, OtherName, Publication, PagesNotes. The "I" in "ΑΡIΘΜ." is a Latin I, and I keep it that way with a comment so nobody "fixes" it.

The show command then loops over AllFields and calls fieldLabel(f), both for the width pass and for each printed line. A test should check that each Field maps to the exact string, Latin I included, and that the show output's column alignment stays the same.